The read-nesting and write-nesting guards in the component streaming code are two near-identical classes. Each bumps a counter, enforces kMaxStreamNesting and raises its own error with its own wording. The write side says "Objects nested more than … deep" and the read side says "Component stream nested more than … deep". I want one shared implementation so the two cannot drift apart. The limit check stays the same, reads still raise EReadError, and writes still raise EWriteError.

Today NestingGuard increments the thread-local gReadNesting. When the count exceeds kMaxStreamNesting it decrements it again and throws EReadError. WriteDepthGuard does the same thing against an int& it is handed and throws EWriteError. The only real differences are the counter, the exception type and the message text. I'll make a template over the exception type that takes the counter by reference. It will do the increment, the check, the undo before throwing and the decrement in the destructor, and stay non-copyable. Read and write then become thin names over it. NestingGuard keeps its default constructor bound to gReadNesting, so its call sites probably need no edits. WriteDepthGuard becomes an alias that still takes the depth reference, so its callers should compile as they are.

One visible effect is that write errors now carry the "Component stream nested more than … deep" wording instead of "Objects nested …". Anything that matches on the old write message still needs a look. The exception type stays per side, so catches are unaffected. A test should pin down three things. A stream nested exactly kMaxStreamNesting deep reads and writes fine. One level deeper raises EReadError on read and EWriteError on write. After a throw the counter is back where it started, so a later shallow read or write still succeeds.